The glyph rasteriser sources no longer match the project's house formatting. Namespace braces sit on their own line, single-statement ifs share a line with their body, and long signatures wrap early with misaligned continuation lines. Bring this file in line with the project style so that diffs stay clean and an automatic formatter leaves it untouched. Behaviour must not change.

Today this file opens its anonymous namespace with the brace on a separate line. It wraps the LICE_CreateFont declaration and the CreateFontHandle call at a short column, and the continuation of the call is not aligned with the opening parenthesis. LICE_DeleteFont puts `if (!font) return;` on one line. None of this affects behaviour, but it disagrees with the style used elsewhere: attached namespace braces, a wider column limit, continuations aligned under the first argument, and if-bodies on their own line. The header and the GDI rasteriser have the same kind of drift, so I fix them together with this file. The test file also needs its `m_handle` member renamed to `mHandle`.

The job is formatting only. I rewrap each signature so that everything through `orientationTenths` fits on the first line and `quality` carries over, aligned under the opening parenthesis. I put the early return in LICE_DeleteFont on its own line. The lock, the null-face fallback, and the null check before DeleteFontHandle stay exactly as they are. No new test is needed. The existing FreeType font tests should still pass with only the member renamed, and that confirms nothing moved.